The Flash player links the FFmpeg video libraries (libavcodec, libavutil, libswscale) directly. Every launch loads them, and with them a large tree of their own dependencies, even though most movies never show embedded video. That slows startup for no gain. The player should load these libraries only the first time a movie actually needs to decode video. If they cannot be found on the system, the player should still start and play movies normally, with video regions left blank instead of failing to run.

Today the video decoder's Impl calls FFmpeg directly: avcodec_find_decoder, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc, avcodec_open2 in open(); avcodec_send_packet and avcodec_receive_frame in the decode loop; sws_getCachedContext, sws_scale and av_pix_fmt_desc_get in convert(); and the matching free functions in close(). The VideoDecoder constructor also sets av_log_set_level(AV_LOG_QUIET) once through a function-local static. Because these are ordinary link-time references, the dynamic loader has to resolve libavcodec and friends, plus their own large dependency trees, before the program even starts.

The fix is to stop referring to these symbols at link time and resolve them at runtime with dlopen and dlsym. I'll collect every function the decoder uses into one struct of function pointers. I can type each pointer with decltype of the real function so the signatures still come from the FFmpeg headers and can't drift. A function-local static initialised by a lambda gives me thread-safe, one-time loading on first use, which happens when the first Impl is built, meaning the first time a movie shows video. The headers stay included for types, enums and macros like AV_INPUT_BUFFER_PADDING_SIZE. Those cost nothing at runtime.

For the library names I'll build the sonames from LIBAVUTIL_VERSION_MAJOR, LIBAVCODEC_VERSION_MAJOR and LIBSWSCALE_VERSION_MAJOR with a two-step stringify macro. That way the loaded library matches the ABI the headers describe, and I don't guess at a bare ".so" that might only exist with dev packages. RTLD_LOCAL keeps the symbols out of the global namespace. The av_packet functions live in libavcodec and the frame and pixel-format helpers in libavutil, so each lookup has to target the right handle. The struct's ok flag is set only if all three libraries open and every symbol resolves. Once it is set, the quiet-logging call moves into the loader, and the constructor's static goes away.

Edge cases follow. If ok is false, open() returns false before touching anything, so nothing decodes and the movie plays with empty video. close() runs from the destructor and at the start of open(). Before, it called the free functions unconditionally; the FFmpeg free functions accept null, but with the libraries missing the pointers themselves would be null. So each release call gets guarded by a null check on the object, which also means a function pointer is never called when nothing was allocated. A partial failure, where some libraries open and others don't, just leaves ok false. The opened handles are never closed, which is fine for process-lifetime libraries. Impl holds a reference to the static struct so each call site reads as lib.something.

Outside this file, the build must stop linking avcodec, avutil and swscale into the binary, while still finding their headers and version macros. Otherwise the startup cost stays, since the linked libraries load anyway. Linking libdl may be needed on older glibc, and the build files need a look for that. The remaining Impl calls, such as lib.scale and lib.frame_unref, swap over mechanically.

A test should decode a known short video stream and check that a non-empty image comes out, so every symbol really resolves and the signatures are right. It should also check that a player process which never decodes video doesn't have libavcodec mapped. Where a test can force the libraries to be missing, open() should fail cleanly and destruction shouldn't crash.